Reading a radio into a document that is already open gives a different .dat file than reading the same radio into a fresh one. The decoded channels keep leftovers from the previous document. Also, a channel whose 6.25 kHz step flag names the wrong grid is written to the radio on a frequency other than the one shown. Reads should be repeatable, and writes should match the display.

DecodeChannel appends into doc.Channels at ChannelCount and sets only the members the image holds. Everything else, such as RevTalkMode, Talkaround, Reverse, Spare, IdCodeMaxLen and Name, keeps whatever that slot held before. So the result of a read depends on what was open. I will reset the slot to a default ChannelRecord and an empty Name before filling it. I prefer this to clearing each member by name, because it also covers any member added later. On the encode side, EncodeChannel only forces RxStep625 and TxStep625 to 0 or 1. It never checks that the flag fits the frequency. I will call AlignStepFlags from the shared StepGrid code first. That call keeps a flag whose grid the value is on, including a value on both grids, so the radio's own bytes survive a round trip. It fixes a flag only when the value is on the other grid. Values on neither grid are left alone, and a write refuses them before encoding is reached.

The test should read the same image into a fresh app and into a used one with leftovers planted in every slot, then compare EncodeDocumentRecord of the two. It should also check that encoding the result gives back the original image bytes.